The program's own I/O error codes are bare numbers scattered through the platform code and the tests: 2, 3, 4, 5, 32, 112, 123, 29, 30, and a 1000 offset for system errors with no equivalent. The POSIX side exists to produce the same values Windows reports natively, but nothing ties the two together. A typo would quietly send a user the wrong message, and a reader cannot tell what "return 32" means. Every code should have a single named definition that both platforms and the tests share. The Windows build should refuse to compile if any name drifts from the system's value. Behaviour must not change.

Right now the POSIX implementation turns errno into the program's codes in `CodeFor` through a switch of literals. ENOENT gives 2, ENOTDIR 3, EMFILE and ENFILE 4, the permission group 5, EWOULDBLOCK and ETXTBSY 32, the space group 112, ENAMETOOLONG and EILSEQ 123. Anything else becomes `1000 + error`. The same literals show up again as direct returns. A NUL in a path gives 123 in every entry point, a directory opened for reading gives 5, a contended `flock` gives 32, and EIO gives 30 on read and 29 on write. `MissingCode` chooses between 2 and 3 depending on whether the parent folder exists. The Windows file hands back `GetLastError` values almost unchanged and carries its own literal 32, 112 and 123. `kNameTaken` lives on its own in the platform header, and the test helper `FailingSource` hard-codes 5.

The underlying problem is that the meaning of these numbers sits only in my head and in the message table that turns them into text. The POSIX numbers are correct only because they happen to equal Windows' `ERROR_*` values, and no compiler checks that. Renaming or renumbering anything means searching for small integers. That is also how a test gets written as `IoError(2, "bad data")`, where the 2 says nothing about damaged data.

I want one header of named constants that both implementations, the platform header and the tests include, with `kNameTaken` moved in beside the rest. On Windows I add a `static_assert` that each name except `kNameTaken` equals its `ERROR_*` counterpart. That makes the Windows build the check for the whole table apart from `kNameTaken` without pulling Windows headers into POSIX code. An enum class would read more neatly, but these codes travel as plain `int` through every signature and through `IoError`, so plain `int` constants leave every caller unchanged. The 1000 offset becomes a named `kUnmappedErrorBase` kept private to the POSIX file. It is not a code of its own, only a rule for keeping foreign numbers clear of ours.

Some pairings need care so that I keep the values and do not "fix" them by accident. ENOTDIR and a missing parent folder map to the name `kInvalidFilename`, which the assertion pairs with `ERROR_PATH_NOT_FOUND`. That matches what Windows reports for a missing folder. EISDIR and a directory opened for reading both stay access denied. EIO stays split between read fault and write fault. `CreateNewFile` still returns `kNameTaken` for EEXIST. I am only changing names here, so every branch should return exactly the number it returned before, and the comments that quote numbers, such as "code 32 either way round" and the `MissingCode` note, need rewording in terms of the names.

Beyond the two implementations, the platform header loses its local `kNameTaken`, includes the new header and refers to it in its opening comment. `FailingSource::kCode` takes the named access-denied value. The tests that build `IoError` from literals switch to its named codes. The damaged-data case in particular should name what it means rather than borrow the value 2. Any other place that still compares against these literals probably needs the same treatment, so I will search the project for them.

The `static_assert` pins the Windows side at compile time. On POSIX, tests should confirm that nothing has moved. A missing file in an existing folder should give the not-found code, a file under a missing folder the invalid-filename code, and a path with a NUL the invalid-name code. A file already locked for writing should give the sharing violation, `CreateNewFile` on an existing name should give `kNameTaken`, and an unmapped errno should come back as the base plus the errno. The run-guard tests should still produce "File not found." from the named code.